When a simulation runs with a switching cost, the SVG chart hides it. The title line lists turnaround, waiting, idle and dispatches but no switching total. The time spent switching between processes shows up nowhere on the timeline. So the picture does not add up, and runs with and without a cost look alike. The chart should show the total switching time and mark each switch where it happens.

put_title writes the summary line from the Summary: waiting ratio, idle, then dispatches. put_bars only draws Step::Kind::run as a full bar in the process's row and alternate as a striped pair. Now that the simulator can charge a switch cost, Summary carries an optional switching total and the step stream has a switching kind. The chart ignores both, so switch time looks like a gap. I print ", switching N" between idle and dispatches only when s.switching holds a value. That keeps charts without a cost byte-for-byte as before. I use chart.number so the formatting matches the other totals.

For the bars, I could reuse the full-height run bar in a neutral colour, but that would read as the process running. Instead I draw a thin grey bar, a third of the bar height and vertically centred, in the row of the process the switch passes to. Its tooltip says "switch to p, span". That row is where the next run starts, so it stays distinct from runs and from alternation stripes. The header comment needs updating too. The policy title elsewhere now mentions the cost, which fits. Tests should check that the title has the switching figure only when a cost is set, and that a switch step gives a "switch" bar in the right row and the right span with its tooltip text.